On the camp map, the legend shows a companion's home as a plain filled blue circle. That looks just like the dots used for companions and things on the map. Charles now goes to work at his wood pile and his seat next to the homes, so a home mark and a dot can sit in the same place and people cannot tell them apart. Homes should get their own outlined shape in the companion's colour. The map should also keep its layout and stay anchored at the top left when the drawing is scaled.

Right now DrawLegend marks "a companion's home" with a circle of radius 6 filled with #1f77b4. That is a plain dot, and the companions' own markers are probably dots too. This used to be harmless. Now the simulation places scenario points at Charles's wood pile and his seat, and the new charles_at_work layout run keeps him working at the wood pile beside Abe's home, so a home and a companion's dot end up together. I want homes drawn as something no dot can be mistaken for. I'll use a small house outline: a five-point polygon with a white fill and a stroke in the companion's colour taken from StyleOf(name).colour. It gets class "home" so the page script and tests can pick it out. A free function HouseMark(svg, x, y, name) lets the legend and the map's own home drawing use the same shape. The legend calls it with "Charles" so the sample gets a real companion colour.

Another option is to keep circles and change the colour or radius. But a home would still read as a dot, and a fixed blue says nothing about whose home it is. A white interior with a coloured outline reads as a place, not a person. The 1.5 stroke keeps it visible at small size.

I'll also add preserveAspectRatio="xMinYMin meet" to the root svg, so that when the panel is scaled the map stays whole and anchored at the top left instead of centred. The layout checker leaves .marker text out of the fixed-label overlap test, checks that each present companion dot is named and that no two dots sit within 8 px, and checks that the player-distance text covers no label. The charles_at_work run should pin down that Charles's dot at the wood pile stays clear of Abe's home label.